Thumbnail cache entry names don't match the ones the desktop file managers use for some files. File names containing characters such as !, $, ', (, ), *, + or , get a differently escaped file URI, so the MD5 entry name differs. Our thumbnails aren't shared with theirs, and theirs aren't reused. The URI escaping should match GLib's exactly.

Right now ThumbnailCache::uriOf builds the URI with QUrl::fromLocalFile(...).toEncoded() on the absolute path. Per the freedesktop thumbnail spec, the cache entry name is an MD5 of that URI, so every byte of it matters. GNOME and other desktops produce the URI with g_filename_to_uri, which has its own fixed set of characters it leaves unescaped. QUrl's encoder probably uses a different set, escaping some of GLib's kept characters or keeping some it escapes, so the same file hashes to different entries. Adjusting QUrl's encoding options would still depend on whatever QUrl decides internally. I'd rather write the escaping out by hand. Prefix "file://", walk the UTF-8 bytes of the absolute path, and keep ASCII letters, digits and !$&'()*+,-./:=@_~ as they are. Every other byte becomes %XX with uppercase hex. Since the loop no longer uses QUrl, its include can go.

Non-ASCII bytes will come out as %C3%A9 and similar, which the existing cases already cover, along with % and #. The tests should add a path made of the kept punctuation that comes back unchanged, and one with ;[]{}|^`<>?\ and " that all get escaped.